When a host loads the plug-in, creates an instance and activates it at once, the first activation still waits a long time for the shared tables. The measurements are read and then the calibration runs, one after the other, and this work starts only when an instance is created. The first activation in a fresh process should wait much less.

Right now startSharedTables launches one thread running computeTables. That function calls readKemarSource and then mappingCalibration in turn, so an activation that follows right away waits for both. The calibration probably does not need the measurements; I still need to check that mappingCalibration reads nothing that readKemarSource fills. If that holds, I can give each its own thread, readMeasurements and calibrate, so the wait is the longer of the two rather than their sum. Worker then holds two threads, and join waits for both under the mutex. I keep the lock and the single started flag rather than adding a second flag. I set started once the first thread exists, so if creating the second thread throws, the activation does the calibration itself, just as it already handles out of memory.

The work also starts too late. I'm adding a startSharedTables call to enterModule. The call in instanceCreated stays, for hosts that never enter the module. A host that only scans pays one background read, and its exit waits for it. The benchmark should then time loading, construction and activation together from a fresh process.